The line computing yearOfEra in CivilFromUnixDays runs past the column limit the rest of the code follows. Related files show the same kinds of drift. The wanted outcome is that this line is wrapped to fit the limit, with no change in behaviour, so the code looks consistent and formatter runs stop producing noise.

CivilFromUnixDays turns a day count into a civil year, month and day. It shifts the count by 719468, splits it into a 146097-day era, and then computes yearOfEra from dayOfEra using divisions by 1460, 36524, 146096 and 365. That yearOfEra expression sits on one line longer than the project's limit. The companion files show the same formatter rules being applied elsewhere: long expressions wrapped, single-line function bodies expanded, and aligned trailing comments collapsed to two spaces.

I am only breaking the line after the assignment's equals sign and indenting the continuation by four spaces. The arithmetic and the order of operands stay exactly as they are, so results cannot change, including for negative z, where the era rounding depends on the conditional subtraction of 146096. Existing date conversion tests should pass untouched. I am not adding new tests, because no behaviour moves.